The call panel freezes whenever the H.323 engine is slow. Registering, placing a call, sending typed digits, hanging up and closing all call the engine directly and wait on it, sometimes for the network and sometimes for a connection lock. Answering already needs its own thread to avoid this. Every engine request made from the panel should return at once, and every result should come back as an engine event, so the user-interface thread never waits. Closing the panel should wait only a bounded time for calls to clear. The controller's tests should be able to drive whole calls without threads.

Today CallController treats CallEndpoint as a set of blocking calls that return results. PlaceCall reads MakeCall's bool and posts a cleared event itself when the call does not start. SendUserInput passes back the endpoint's bool, and the real endpoint finds the connection with a lock to get it. Answering goes through StartAnswerThread, because AnswerCurrentCall waits for the connection's lock. The thread queues SetState(PANEL_IN_CALL) back to the controller, and DestroyEndpoint has to join it before the endpoint goes. Hang-up calls ClearCurrentCall. DestroyEndpoint calls ClearAllCalls. OnRegistered sets the idle status text, and OnRegisterFailed is empty, because the failure arrives as Initialise's return value.

The root cause is that the interface promises answers on the calling thread. The answer thread is a patch over one of these blocking calls. Adding one such thread per operation would spread joins and lifetime hazards across the controller. I would rather have the endpoint own a single worker thread that carries out requests in order, with each request returning immediately. Results then come back through PhoneEvents, and a gate in front of the panel's receiver drops events once the panel has closed. On the controller side, answering becomes a call to endpoint_->Answer(), and a new OnAnswered event moves the panel to PANEL_IN_CALL. That removes StartAnswerThread, JoinAnswerThread and the extra join in DestroyEndpoint. Hang-up becomes HangUp, still followed by the immediate PostCleared, so the panel ends the call without waiting for the engine. Closing becomes Close with a bounded wait, kCloseWait of five seconds converted to milliseconds.

With no return values, some decisions move. PlaceCall can no longer tell that a call failed to start, so the endpoint has to report that failure as a cleared event. That keeps the old behaviour: the panel ends as on a hang-up instead of ringing in "calling" forever. SendUserInput cannot learn whether a connection exists. Instead I gate it on the panel's own state: it returns 0 only when an endpoint exists and the state is PANEL_CALLING, PANEL_RINGING or PANEL_IN_CALL, and returns -1 otherwise. Digits typed while the call is ending may then be sent to a call that is already gone, which the worker has to tolerate. OnRegistered and OnRegisterFailed leave this part of the controller. Where registration success and failure now reach the panel, including restoring the idle text, still needs a look, since setup no longer returns a result.

Other pieces change alongside. CallEndpoint's interface becomes Attach, Register, ApplySettings, MakeCall, Answer, HangUp, SendUserInput, SetVideoEnabled and Close. The real endpoint gains its worker and the event gate. PhoneEvents gains OnAnswered and OnSettingsApplied. Registration setup in the controller, the bridge that turns engine events into controller calls, and the header's declarations all need matching updates.

For tests, the fake endpoint becomes a plain recorder with no mutex and no scripted results, and the test delivers each engine event when it chooses. Tests should pin down the following:
- Dialling while ringing asks for "Answer" and leaves the state unchanged until OnAnswered arrives.
- SendUserInput returns -1 and records nothing when idle, and records the text when in a call.
- Hang-up records "HangUp" and clears at once.
- A MakeCall followed by a delivered cleared event returns the panel to idle.
- Destroying the controller records the close request.